Every login spends its challenge with a single statement that both updates the row and hands it back. That statement makes the database engine set up a statement journal buffer and free it again on each call. Freeing it trims the heap, and the trim stops every other thread in the process for a TLB flush, so login traffic stalls unrelated work. Spending a challenge should no longer cause that per-login allocation and trim. What callers see must not change: single use, the same error messages, and the same checks that follow.

Today takeChallenge runs an UPDATE ... RETURNING that sets used = 1 where the challenge text matches and used is 0, and reads purpose, uid, username, registration_code, session and expires from the returned row. If nothing comes back, it runs a second SELECT to tell "unknown challenge" apart from "challenge already used". The comment says the challenge is marked spent before any other check, so it can never verify a second message.

The cost is in the RETURNING form. An UPDATE that also returns its row needs a statement journal. That journal's 64 KiB buffer is allocated and freed on every login, and freeing it trims the heap, which forces a TLB flush that halts every other thread. My plan is to split the work in two. First I SELECT rowid, used and the fields I need by challenge text. If there is no row I return "unknown challenge", and if used is nonzero I return "challenge already used". Then I run a plain UPDATE keyed by rowid with used = 0 still in the WHERE clause, and check db_.changes(). A plain UPDATE on a single row should not need the statement journal. I put the SELECT in its own block so the statement is reset before the row changes. Leaving a read cursor open on the table while updating it is best avoided.

Is read-then-write still single-use? This function runs inside the caller's write transaction, so the row it reads is the row it spends. Even so, I keep "AND used = 0" on the UPDATE and treat a change count other than 1 as "already used". That way a concurrent spend still fails closed. The spend still happens before the purpose, uid and expiry checks, so the ordering promise in the comment holds. I'll update the comment to explain the split and its reason. The callers need a look to confirm that each one really opens a write transaction before calling this.

Tests should pin down the existing behaviour. A fresh challenge is returned with its optional registrationCode and session set or null. A second take returns "challenge already used", and an unknown text returns "unknown challenge". A challenge spent and then rejected for the wrong purpose or uid is still marked used afterwards.